The Customers popup's maintenance items do nothing in the till. Add, Amend, Delete, Prune, Find, "Find that contain", "Find telephone" and the Print "Customer details" item have no commands behind them, so staff cannot keep the customer file up to date from the menu. They should work and open their dialogs over the till window. The account items (Amend balance, statement, period activity) already work.

The comment above the menu table maps each popup to the file that holds its connect function. For Popup::Customers it names only accounts/widgets/account_commands.cpp with connectAccountCommands. It also says the Print and List items of Inventory and Customers will be wired later by reports/widgets. The till's connect sequence currently holds a placeholder comment where the customer maintenance items should come, just before connectAccountCommands. I am putting those items in their own file, accounts/widgets/customer_commands.cpp, as a second connect function for the same popup. I am not growing account_commands, because the comment already expects a popup to be shared by several functions. The comment has to name the new file and its items. The Print/List sentence also has to say that "Customer details" is the exception, since this function wires it and reports/widgets will not.

The menu wiring test reads this comment to check that it names the file of each connect function, so the new entry must match the real path. The same test list needs a connectCustomerCommands entry under Popup::Customers, placed before connectAccountCommands. The ordering check becomes weaker: two functions share a popup, so their commands may interleave. The test should still compare menu order within each function, and popup order across the whole list. The set of commands the till always builds gains the eight customer commands.